The save and open dialogs show their filter entries with the file pattern glued onto the text, for example "PNG - standaardresolutie (860x468) (*.png)". The pattern is noise to the user, and how the list looks depends on which desktop's dialog appears. I want each entry to read exactly as the caller wrote it while still listing only the matching files, and the dialog to look and behave the same on every desktop. The dashboard and report image exports should show their two PNG size choices cleanly, and the behaviour should stay covered by tests.

This test file is mostly about the API helpers, such as body building and id checks. It also holds two file-dialog tests. KiesBestandOpslaan pops up the real dialog and catches it through zv::test::BijModaal. It reads windowTitle, nameFilters and the DontConfirmOverwrite option, picks the second entry and a file in a temporary folder, and expects filterIndex 2. KiesBestandOpenen checks that the seam set with zv::seam::ZetBestandDialoog answers in place of the dialog. Those tests pull in QFileDialog, modaal_hulp.h, tijdelijke_map.h and uBestandDialoog.h, which nothing else here needs.

Today the pattern has to live inside the filter text, because that is how QFileDialog's name filters work. I am giving TBestandVraag a separate list of patterns, one per entry. An entry without a pattern falls back to whatever sits between the last parentheses of its text, and if there is nothing there it lists every file. This keeps existing callers that still write "CSV-bestanden (*.csv)" working. I am also adding zv::detail::MaakBestandDialoog, which returns the Qt dialog already set up but not yet shown. I could have kept driving the modal dialog from a test. Handing back the unshown dialog is better: a test can inspect the titles, entries and options directly, without timing-sensitive modal hooks, and it pins the non-native dialog on every desktop.

Once the filter texts no longer carry patterns, the nameFilters assertion in the old test says the wrong thing. The dialog tests also fit better next to the dialog helper than among API body tests. So I am taking both tests and their includes out of this file; they probably belong in a dedicated test file for the dialog helper, which I still need to write or check. KiesRapportAfbeelding changes to pass the plain texts plus two "*.png" patterns. The dashboard and report export tests change their expected filter texts to match.

The new tests should pin several things: the title as asked, and each entry shown exactly as given. An entry must list only files of its pattern, "*.*" must list everything, and the fallback to the parenthesised patterns must work. The overwrite question must be off when requested, the chosen entry must come back counted from 1, and the seam must still answer instead of the dialog with the right open/save flag.